Profiled launches read the cycle counter twice around every timed stretch of a kernel thread, once before and once after. That doubles the clock overhead in the hot loop, for both the plain per-thread path and the fiber path between barriers. Timing should cost one clock read per stretch, with the per-thread times staying just as accurate, descheduling correction included.

Today `run_plain` and `run_fibers` each call `thread_clock()` right before invoking or resuming a thread. `stretch_ticks(start)` then reads it again at the end. Consecutive stretches run back to back, so the end reading of one is effectively the start of the next, and the second read is wasted. I'll have `stretch_ticks` take the mark by reference, measure from it, and move it on to the end reading. Each loop then seeds the mark once: `run_plain` before the thread loops, `run_fibers` at the start of each barrier interval after `start_interval()`. Restarting per interval keeps the barrier-agreement check and the interval setup out of any fiber's time.

There is one edge case. When a CPU reading is taken, the `os_thread_cpu_ns()` call itself would otherwise land in the next thread's stretch. So after the reading I set both `cpu_reading_tick_` and the mark to a fresh clock read. That reading is no thread's time.

I'll also compute the long-stretch test once instead of twice. The header comments need updating to describe the end-to-start chaining.

A test should pin down three things. The summed per-thread ticks roughly match wall time. The first thread's stretch doesn't absorb loop setup. And a forced CPU reading doesn't inflate the following thread's time.